When --pair planetary is chosen without --teeth, the set starts from teeth that do not suit it, and the --teeth error text only mentions Z1,Z2 and the rack case. A planetary set left at defaults should start with teeth that assemble, and the error should say it takes three values: ZS,ZP,ZR.

Today readProgramOptions checks the options together and then moves on to the centre shifts. When no --teeth is given, it leaves whatever z1, z2 and z3 the pair already holds, and that default probably does not assemble as a planetary set with its planets. The expected() text for codeTeeth also speaks only of Z1,Z2 and of Z1 alone for a rack, so a planetary user gets no hint that three numbers are wanted.

I want to give each kind in PairKindModel its own startTeeth, three ints. When given.teethCount is 0, readProgramOptions copies them into options.pair.z1, z2 and z3 right after checkTogether passes. Keeping the teeth in the kind table is better than a special case for planetary in the reader, and it covers the other kinds the same way. Each kind's startTeeth still needs checking: for a set, zR = zS + 2 zP and (zS + zR) / N must be whole for its starting N. I will extend the expected() text with "; ZS,ZP,ZR, three, with --pair planetary" and update the escaped-echo test, whose message text includes it. A test should pin down that a default planetary set passes checkPair.